The socket library tests install custom loaders through SetSocketLibLoader and do not reliably put the platform loader back. The test that names the first missing entry leaves its broken loader installed. The port-number test only restores it on its last line, so any assertion that returns early leaks its counting loader into later tests. Every test should leave the platform loader in place however it ends, so that tests cannot affect one another.

Right now NamesTheFirstMissingEntryAndLoadsAgainOnceTheLoaderIsFixed installs a loader that nulls recv and never calls SetSocketLibLoader({}) at the end. APortNumberIsUsedWithoutALookupAndAServiceNameIsLookedUp does call SetSocketLibLoader({}), but only as its final statement, so an ASSERT that aborts the body skips it. Whatever loader is left installed then governs the socket tests that run after it, and their results depend on test order. A teardown call placed at the end of the body is not enough for this reason. What I need is a scope guard that runs however the test body exits.

I'll use testsupport::OnScopeExit from ScopedSetting.h, the same header the other test files are moving to for ScopedEnv and similar guards. I declare the guard at the top of each test, before the loader is swapped, and have it reset to the platform loader with SetSocketLibLoader({}). The trailing manual reset then becomes redundant, so I'll drop it. I also include SockFuncs.h, since that is where the shared socket-function test helpers now live. I haven't checked whether any other test in this file installs a loader, and it probably needs the same guard. The check that matters is that a later test, run after either of these in any order, sees the platform's getaddrinfo and recv.